The tag writer's messages come out in English only: the refusal for a position out of range, the refusal for a file name ExifTool cannot be given, the note about removing a leftover temp file, and the note about an altitude that was left out. The rest of the window can now speak Russian. These lines still reach the user in English whatever language is chosen, so a Russian-speaking user gets mixed-language results. They should follow the process's language: the window's language in the window, and English for geovanta-cli, with the English wording unchanged.

Right now the tag writer builds its user-facing text inline. removeLeftover pushes "removed \"…\", left by an earlier write that was cut short". altitudeLeftOut assembles the metres value, or "(not a number)", into "the altitude … cannot be written and was left out; latitude and longitude were written". TagWriter::job sets the position refusal as a literal. Both job and write fall back on the kUnsayableName constant when ExifToolSession::argumentLine rejects the file argument. None of these strings can follow a language setting, because they are compiled-in English.

The new messages table already has ids for all of these: RemovedLeftover, AltitudeLeftOut, AltitudeMetres, NotANumber, PositionOutOfRange and UnsayableName. Each has a Russian and an English text with %1-style arguments, and the language is read from a process-wide setting. The tag-reason helpers (noAnswerReason, folderBusyReason and the rest) are moving to textOf the same way. So the right step here is to include table/messages.h and ask textOf for each text. I could add a language parameter to job and write instead, but the header says the language is set once at start and can be read from any thread. Threading a parameter through would only duplicate that.

The altitude note needs some care. The number is still formatted by formatGeneral from feet times kMetresPerFoot, and only when the value is finite. It becomes the argument to AltitudeMetres, so the unit placement belongs to the translation. The non-finite case uses NotANumber, and the result goes in as the single argument of AltitudeLeftOut. The displayed file name in RemovedLeftover goes in as an argument too, rather than being concatenated, so the quotes around it now live in the message text. Once nothing references kUnsayableName, the constant can go. Nothing else changes: the conditions under which each refusal or note fires stay exactly as they are, and failureLine still wraps the altitude note with the file name.

I still need to check whether anything in tests or in the CLI matches these English strings literally. If the English wording in the table differs even slightly from the old literals, those checks would break. I also need to confirm that geovanta-cli never changes the language from English. One more thing to check: the mentions helper searches lines for text, and any caller that looks for one of these phrases would have to look for the translated text instead.

Tests should pin down that, with the language set to English, each of these strings matches the old wording. That covers the altitude note for a finite value and for NaN, the leftover-removal note with a quoted name, and both refusals. With Russian selected, they should pin that the same calls produce the Russian texts with the arguments substituted. They should also pin that the unsayable-name refusal reads the same whether it is produced in job or in write.